Deleting a unit of measure can leave items pointing at a unit that no longer exists. This happens when an item that uses the unit is saved between the "is it in use?" check and the delete. The delete itself should refuse a unit that is still used. Callers need to tell "deleted" apart from "still in use" and from "failed".

Right now UnitsData::CheckUse runs a plain query on stocks. UnitsData::Delete runs a separate DELETE on units, outside any transaction, and answers a bool. The caller checks first and deletes later. An item stored with the unit in that gap is left with a dangling unit, and a bool can't say why nothing was deleted. I could make the caller's check and delete atomic around the two calls. But the check belongs with the delete, so I'll make Delete itself open a TransactionGuard. Inside it, FindRecordUse runs the same use query, and Delete deletes and commits only when the unit is NotUsed. It answers a three-way Deletion enum: Deleted, Used, Failed. This matches what GroupTree::Delete is getting.

CheckUse stays as an early hint and shares the query, which also gains LIMIT 1. Callers of Delete have to handle the new enum and probably show a message on Used. Tests should pin down three things. A used unit answers Used and stays in units. An unused unit answers Deleted. A failed query answers Failed and deletes nothing.